Every log record costs more than it should, and the copy sent to standard error does not match the file. Each message has its secrets masked twice, and a full date is formatted again for every line, even during a burst of lines in the same second. When the stderr copy is on, it goes through a separate logger that adds its own timestamp and layout, so the console and the log file disagree. Busy logging should be cheap: mask once, build each line once, and make the stderr copy the exact line that goes into the file.

Today every path into TWLog (DoLogRecord, DoLogTextAtLevel, DoLogText) calls ShellCommand::MaskSecrets and passes the result to SaveLog. SaveLog masks it again and builds the line through FormatLine(clock(), …), which formats the whole date every time. When the constructor's stderrToo is set, a wxLogStderr is kept in stderrLog and receives the masked text. That logger adds its own timestamp and formatting, so the stderr line is built a second time and does not look like the file line.

There are three causes: the masking is doubled, the date is formatted per line even though it changes at most once a second, and the stderr copy is a separate logger with its own layout. I want one private path that masks once and builds the line once. It should keep that line in the wxTextFile and, if stderr output is wanted, write those same bytes to stderr. I drop the wxLogStderr member for a plain bool set from stderrToo. The shared path then writes the line as UTF-8 with fwrite, adds a newline and flushes, so the console shows the file's text exactly. SaveLog stays public and still masks its input, because outside callers rely on that. It now hands off to a helper that takes already-masked text and returns the built line, and the stderr path reuses that line.

For the date I cache the formatted "%Y-%m-%d %H:%M:%S" text together with the GetTicks() second it was made for, and format again only when the second differs or the cache is empty. Since the format only goes down to seconds, the cached text is always right for any time within that second. A clock that jumps backwards still gives a different second, so it is handled. I build the line directly as stamp, " - ", "TWError " for wxLOG_Error, then the message. FormatLine stays in place. I still need to check that its output matches this new shape and who else calls it, because tests that compare against it would otherwise drift apart.

The header needs the new private helpers and the members for the stamp cache and the bool. Its comment on SaveLog should say that secrets are masked. Anything that expected the old wxLogStderr prefix on stderr probably needs a look.

Tests should cover these points. A line from SaveLog and one through the wxLog entry points both have the expected stamp, the error prefix only for errors, and masked secrets. A message is masked exactly once, so a masked placeholder is not mangled. With an injected clock, two records in the same second share the stamp, and moving the clock forward by a second changes it. With stderrToo set, the captured stderr output matches GetLine for that record, followed by a newline.